When a drag is in progress in the X11 child window and the server takes away the button's implicit grab because our window or one of its ancestors becomes unmapped, the window still believes it is captured. No release is delivered. When the user later lets go of the button, that release may arrive somewhere unexpected or not at all.

The wanted behaviour is this. Such a drag ends at once, with a release at the pointer's last known position, and the user's own later release is not delivered. A window that merely comes to lie over the pointer must leave the drag going.

Today a press starts capture and it ends in a few ways: the button's release, a move with no button held, losing the grab to another client, the window dying, or ReleaseCapture. When the server ends the implicit grab because the window or an ancestor stops being viewable, nothing of ours notices. The drag stays open with no release, and the documented contract in the pointer state header does not mention this case. I want the capture to close with a release at the last tracked position, the same as the other forced endings.

The hard part is telling "our window is no longer viewable" apart from "something now covers the pointer". Both can show up as leave or visibility events, so reacting to the event alone would wrongly end drags under an overlapping window. The plan is as follows. I add XCB_EVENT_MASK_VISIBILITY_CHANGE to the window's event mask. When a suspicious event arrives during capture, I ask the server with xcb_get_window_attributes whether the window is still viewable. I do not wait for the answer. I keep the request's sequence in an optional member, and the pump picks the reply up through a non-blocking reply check, which is why xcbext.h comes in. The pump's early-return fast path then has to stay open while a query is pending, or the answer would never be collected on a quiet idle. The query also needs to be discarded when it is no longer wanted, for example on a normal release or ReleaseCapture, so a stale reply never ends a new drag. Asking twice should reuse the outstanding request.

I need to think through the edge cases. The parent can be hidden and shown again before the answer arrives. The server has still broken the grab, so the drag must end even though the window is viewable again, and I need to check how the pending query and the events already queued cover that. Hiding our own window rather than the parent must behave the same. If the pointer is far outside the window when the parent goes, the release must carry that outside position, not a clamped one. After the drag ends this way, the user's physical release must be swallowed rather than delivered.

Elsewhere, the test display helper needs Unmap and Map calls that sync. The header comment describing when a drag ends should name this case.

The test should cover four cases: the parent hidden, the parent hidden and shown again, our window hidden, and the parent hidden with the pointer at 600,500. Each case presses at 10,10, moves, hides, and expects a release at the moved position with IsCaptured false. It then remaps, moves elsewhere, releases, and expects no further release. A separate case puts a new 50×50 parent window over the pointer during a drag, moves to 30,20, and checks that capture survives and the real release arrives with x of 30.